Copying or cutting a journal entry loses its date: the copy takes whatever the period's last day is at that moment, and pasting reuses that. A pasted entry should keep its own date when the page's period shows it. Otherwise it should land on the period's last day, so it is still visible.

Today copyArticle assigns the current article to talCopiedArticle and calls reset(). Judging by the test that expects the copied date to equal talUserLimitDate at copy time, reset() probably also moves the value date to the period's end. pasteArticle then clears the deleted flag and adds the copy with that stale date. So a cut-and-paste between journals silently redates the entry. If the period has changed in between, the pasted entry can also fall outside what the page shows. I restore the original value date right after reset() instead of changing reset() itself, which other callers may rely on. The decision moves to paste time, which is when the shown period is known.

On paste I ask the host for the balance date, falling back to an invalid wxDateTime when there is no host or it reports none. I check the copy's date against talEntryWindow::current from the included entry filter header, which is probably the same window the page uses to pick shown entries. If the window does not contain the date, the copy goes to talUserLimitDate. The test should pin down three things. The cut copy keeps its own date. Two pastes into another page still land on that date when the period covers it. After the start moves to 1 June, a paste lands on 31 December and appears among the shown articles.